When bus connections (watches) are registered and the input source has no descriptor to poll, as with a Wayland display, the event loop cannot sleep properly. It wakes every slice to look at the watches and leaves input waiting until then. That costs idle wake-ups, adds latency to input and to bus traffic, and peek() never serves what the watches have ready. The loop should sleep in the display's own wait and wake as soon as a watch's descriptor is ready. The virtual-clock test loop should jump to its timers and not wait real time for them while watches exist.

Today `wait_with_watches` builds one poll list: the eventfd that posts write, the input's `wait_fd()` when it has one, and each watch's descriptor from `prepare_wait()`. When the input source returns -1, as a Wayland display does, the timeout is cut to `wait_slice_ms` and the input is not waited on at all. So with watches registered, a display-driven loop wakes at least every slice just to go round again, and an input event only gets noticed on the next pass. The `watch_wakeups_` counter exposes this in idle measurements. `peek()` never looks at the watches, so a caller that peeks instead of getting never sees bus replies.

I can't poll a Wayland display's fd myself, because the input source offers none. Its wait has to happen inside `wait_input`. So the loop should block there, and something else must end that wait when a watch becomes ready. A small helper thread, `FdWaiter`, can poll the watch descriptors and call `input->wake()`, which the interface already documents as safe from any thread. That is better than shortening the slice further, which only trades latency for more wake-ups. It is also better than giving the input interface a new way to merge fds, which a display without one can't honour. If the waiter can't be made usable, I keep the old behaviour: cap at the slice, then poll the watch fds with zero timeout after the wait.

To share logic between the two paths, I split the old function. `prepare_watches` gathers slots and deadlines into a `WatchRound`, which keeps the copy of the list because a watch may change it while processing. `run_ready_watches` runs the ready or due ones and still checks each is still registered. `poll_watches` is the old poll, now returning whether anything was ready, or true early if a post is already queued. `wait_with_watches` becomes virtual and returns true when an input event landed in `out`, so `get()` can return it directly. The waiter must give the descriptors back through `end()` before any watch runs, since a watch may close its fd. Before blocking, I check the queue under the mutex and set `waiting_for_input_` so posts wake the input rather than the eventfd. This probably needs matching handling in `post`, which still needs a look. I count the wake-up either way.

In `peek()`, after the posted queue, I poll the watches with zero timeout. A watch's `process()` typically posts, so I recheck the queue afterwards.

The headless loop on a virtual clock has a problem with watches. Its `get()` would sit in a real poll until the next timer, so a 60-second timer means a 60-second test. Its override polls with zero timeout and, if nothing was ready, advances the clock to the timer. With no timer it waits for real. Tests that need real waiting for a watch can call a public `serve_watches(max_wait_ms)`, which is just `poll_watches`. The header comment and the `wait_fd` documentation need updating to match.

Tests should pin down two things. First, a loop with a descriptor-less input, a watch on a pipe and a far-off timer should return the watch's posted message before the timer and well within three seconds. The input's `wait_input` should return exactly once, showing no periodic wake-up. Second, on the headless loop with a watch and a long timer, `get()` should deliver the timer without waiting real time, and `serve_watches` should deliver what the pipe sends.